Several test sources each build compressed HTTP bodies with their own hand-written zlib code. The loopback server has a local Compress plus GzipBytes and ZlibBytes. A fault-injection test carries a second Compress that ignores every return code. A decoding test drives deflate directly to make a raw, unterminated stream. These copies already differ in compression level, memory level and error handling. I want one shared helper for producing gzip, zlib and raw deflate bodies, used by every test and benchmark, so that no test file needs to include zlib itself.

The loopback server source defines a file-local Compress(plain, windowBits). It calls deflateInit2 with the default level and memLevel 8, sizes the output with deflateBound, runs one Z_FINISH and throws if the result is not Z_STREAM_END. GzipBytes and ZlibBytes wrap it with window bits 31 and 15, and TReply::Compressed picks between them. The fault-injection test has its own copy using level 9, memLevel 9 and no error checks. The decoding test's GzipZerosWithoutEnd sets up a raw -15 stream and ends it with a Z_FULL_FLUSH instead of a finish. Callers have to know zlib window-bit conventions, and the copies have drifted apart.

I'll move this into a shared support compress unit with a Compress function taking a CompressedForm of Gzip, Zlib or RawDeflate. It also takes a StreamEnd option, where Open produces the flushed but unfinished block the decoding test needs. GzipBytes and ZlibBytes go away, along with their header declaration. I prefer this to keeping those two names and adding a third, because the raw-deflate and open-ended cases don't fit two fixed wrappers, and a named form reads better than magic numbers like 31.

Every caller moves over: TReply::Compressed, the decoding and fault-injection tests, the WinHTTP exchange test and the login benchmark. Each includes the new header, and those that included zlib drop that include. The new helper should keep the loopback version's checked behaviour and throw on failure, so test fixtures don't quietly produce empty bodies. The open-ended mode has to keep the trailing full flush, since repeated blocks are only valid if each one ends byte-aligned. The existing tests pin this down. The corrupt and truncated gzip and deflate cases must still fail cleanly, the body that inflates past kMaxResponseBodyBytes must still be refused, and the WinHTTP test must see the same gzip bytes the server sends.